The side panel's 3D view only works where the platform provides OpenGL. Under Qt's "offscreen" platform, or on any machine without a usable OpenGL context, the view cannot draw and the program can crash. That blocks headless test runs and leaves users without a working GPU stack unable to start. The view should keep working everywhere. It should draw with OpenGL when available and fall back to the software renderer otherwise. Orbiting, zooming, model loading, error reporting and picture capture should behave the same either way, and the main window should not need to care which path is used.

Right now `Vista3D` is itself a `QOpenGLWidget` that also inherits `QOpenGLFunctions`. It compiles its shader in `initializeGL`, keeps a VBO per mesh in `buffer_`, and tracks `versioneCaricata_` to know when to re-upload. It draws in `paintGL`. Its destructor makes the context current to release the buffers, but only if `glPronto_` is set. Because the widget's base class is OpenGL, there is no point at which it can decide not to use OpenGL. Under the offscreen platform, or wherever no context can be made, the widget has nothing to fall back to.

I want the choice made at run time, once, when the view is built. The simplest test is to try creating a throwaway `QOpenGLContext` and see whether `create()` succeeds. If it does, I build the OpenGL surface. If not, the view paints itself with the software renderer in its own `paintEvent`.

One alternative is to keep `Vista3D` as a `QOpenGLWidget` and patch the failure paths, but the base class itself is the problem, so that cannot work. Another is to offer two separate view classes and let the main window pick one. That would spread the decision into the caller and duplicate the scene, camera and signal plumbing.

So `Vista3D` becomes a plain `QWidget` that owns the scene, the camera, the data folder and the `ErroreModello` signal, as it does today. The OpenGL part moves into a private nested class, `SuperficieGL`, defined only in the implementation file. It derives from `QOpenGLWidget` and `QOpenGLFunctions` and takes over the shader program, the buffer map, the loaded-version counter, `Carica`, the release routine and the context-guarded destructor. The header then drops every OpenGL include, `<map>` and `<memory>`, and the view's own destructor.

The surface holds const references to the parent's `scena_` and `camera_` and sits in a layout so it fills the view. It is marked transparent for mouse events, so the existing `mousePressEvent`, `mouseMoveEvent` and `wheelEvent` on `Vista3D` keep driving the camera. A small `Ridisegna` helper should send a repaint to whichever path is active.

There are a few edge cases. The child is deleted by Qt after `Vista3D`'s own members are destroyed, so the surface's destructor must touch only its GL resources, never the referenced scene or camera. The surface may exist without a context yet, because `initializeGL` only runs once it is shown. `OpenGLPronto` should report that state so that `CatturaVista` reads back from OpenGL only when the context exists and the view is visible, and otherwise renders in software. `UsaOpenGL` just reports whether the surface was created. A failed model load must still only emit `ErroreModello` and change nothing, on both paths.

While I'm in these files I'm also rewrapping a few over-long lines. That covers the STL loader, the inline `AggiornaMarcatore` in the header and the helpers `Q` and `Matrice` in the view's implementation. None of it changes behaviour.

A test running under the offscreen platform should construct `Vista3D` and check that `UsaOpenGL()` is false. It should load a model, call `ApplicaOrientamento`, `AggiornaMarcatore` and the rotation setters without crashing, and check that `CatturaVista` returns a non-empty image. It should also send synthetic press, move and wheel events and confirm that `Camera()` changes. On a platform with OpenGL, the same calls should work, and capture should behave sensibly both before and after the view is first shown.